When a PDF export meets a single message whose text is taller than a whole page, that message does not come out right today: it probably gets cut off at the page edge or loses rows. Every line of such a message should appear in the PDF exactly once and in order, running on over as many pages as it needs. It should start right after the message before it on the same page, and the next message should follow directly after its end. Long pasted texts must not be silently lost from an export.

MsgPagePainter already has a rule, pinned by ABubbleThatDoesNotFitStartsTheNextPage, that a bubble which does not fit on what is left of a page moves to the next page. That rule fails for a bubble taller than a full page. Moving it gives a fresh page that still cannot hold it. The painter probably then draws it clipped at the page bottom, so the rows below the edge are lost. I still need to read the paint path to see exactly what it does with such a bubble.

The fix I want is to let an oversized message break across pages. It should begin on the current page right after the previous bubble, not jump to a fresh page first. That leaves no half-empty page, and jumping would not help anyway. The split has to fall between text lines, so no row is cut in half or drawn twice on the seam of two pages. pageNumber() must count every page the message used. The message after it must go on the last of those pages when there is room, and must not start a new one. Bubbles that fit keep the current move-to-next-page behaviour.

The test paints "before", then a sent message of 150 numbered rows (row000 to row149), then "after". Before calling end() it checks that at least three pages were used and that "after" did not add a page. After reading the PDF back with poppler, it checks the page count, then joins the text of all pages. Each row must appear in order and exactly once, which catches both loss and duplication at page breaks. Page 1 must hold both "before" and row000, and the last page must hold "after". If poppler-utils is missing, the test skips the PDF checks.